The source tree is flat: presentation and match-keeping code sits under "present/", and every UI file shares one "ui/" folder. The class that runs a match is called MatchKeeper. Reorganise the sources into clearer groups and give the match class a plainer name, so the code is easier to find and read. Behaviour must not change.

This file is the main entry point of the windowed game. Today it pulls the match class from "present/match_keeper.h". It also includes dialog messages, game keeping, kept size, the main window and the module sound sink, all from the flat "ui/" folder. For a seeded game it fills setup.strongSeeds from MatchKeeper::SeedsFrom, so the strong computers replay just as they do in the simulator. The match logic is moving to "match/match.h" under the name Match. The UI headers are splitting into "ui/table/", "ui/dialogs/", "ui/media/" and "ui/access/". Game keeping becomes window_lifetime, and kept size becomes window_size.

In this file I only repoint the includes and call Match::SeedsFrom. The seed derivation itself does not change. Every other user of the old names has to change in the same way, among them the simulator, the fuzz harness, the window fixture and the aids tests. If I miss one, the build fails, so the build is the first check. The seeded-replay test matters most. A strong game in the window must still match the simulator's game for the same seed. The rename needs to be pure, with no changes in behaviour.